When an import has finished reading a file and moves on to saving its recipes, the progress window shows nothing new and seems to hang. The window should say right away that it is saving, and how many recipes from which file. It should also stop offering a cancel that can no longer take effect.

Today FrmImportera only knows two states. showFile sets the label to "Läser …" and resets prgImportera to zero. setProgress moves the bar while the file is read. Once reading ends, the recipes are stored on the program's own thread, and that thread paints nothing until it is done. So the window keeps showing the last reading state, and "Avbryt" still looks clickable even though storing can't be cancelled. I'll add showStoring(name, count). It sets the label to "Sparar %1 recept från %2…", fills the bar to its maximum, disables cmdAvbryt, and calls repaint() so the window paints at once instead of waiting on the event loop. An update() call would probably never be processed before storing finishes.

Because showStoring turns cmdAvbryt off, showFile has to turn it back on when the next file starts. It should only do that while m_cancel is false, so a cancel the user already made stays visible. The caller that stores the recipes, probably elsewhere, still has to call showStoring before it begins. A test should check three things. After showStoring the label text is set, the bar is at its maximum, and the button is disabled. A following showFile re-enables the button. After a cancel it stays disabled.